The interpolation entry point picks its build by building a list of every build the processor can run, which allocates and can throw. Callers need that entry point to neither allocate nor throw, and a cheap way to ask for the best build directly.

Today `interpolate_points` sets up its static function pointer from `available_instruction_sets().back()`. That builds a `std::vector` on the first call, so the point loop can allocate and throw `bad_alloc`. The list is also built check by check: avx512 is added on its own feature tests, without regard to avx2. I will add `best_instruction_set() noexcept`. It tests avx512f, avx512dq and avx512vl first, then avx2, then falls back to baseline, and `interpolate_points` uses it. I will then build `available_instruction_sets` as every enum value up to the best one. The enum comment will state that each build needs everything the earlier ones need, because the `<=` comparison depends on that order. I prefer this to keeping the vector and catching exceptions, since the caller only ever wants the top entry.

A test should check that the list starts at baseline and follows the enum order without gaps. It should also check that its last entry equals `best_instruction_set()`. The test files carry two copies of a source-file reader, so I will move one shared `source_file`, taking a path from the top of the source tree, into the test support. The example test then passes paths under `examples/`.